The test fixtures for the calculator window and for the calculation window each carry their own copy of the same two helpers. One replaces an edit's text by typing it in as a user does. The other picks a list entry the way a mouse choice does. The copies can drift apart. They should be shared so that every window test drives input the same way and new fixtures can reuse them.

Today CalculatorWindowTest defines TypeInto and Pick inline. The first focuses the edit, selects all, sends a Backspace and then types the text with QTest::keyClicks. The second sets the current index and emits activated. CalculationWindowUi has identical bodies, just with comments. I'm moving them into a shared test::UserInput base that both fixtures inherit protectedly next to testing::Test. That keeps every call site unchanged, since TypeInto(edit, "…") and Pick(list, i) still resolve as unqualified member calls. A free-function header would also work. A mixin matches how the fixtures already expose helpers as members, though, and it leaves room for more input helpers later.

The bodies have to stay exactly as they are, Backspace included. Some tests probably depend on textEdited firing on the clear, and on activated being emitted explicitly, because setCurrentIndex alone does not emit it. UserInput's header needs the QTest, QLineEdit and QComboBox includes that these fixtures used to pull in themselves. No new test is needed: the existing window tests already exercise both helpers and should pass unchanged.